The document keeps no diagram geometry. After a file is opened or edited, nothing recomputes the bus, node, message and signal layout. Selecting an element only flags that element itself. The diagram needs a current layout and proper selection highlighting so that what it draws matches the database.

At present CKestrel2Doc holds the database but no diagram layout. ApplyDisplayStates is a placeholder: it sets m_nState = 3 on the selected element and nothing else, so earlier selections are never reset, and a node's received signals or a message's signals are never highlighted along with it. Nothing computes the geometry either, so the diagram pane has no canvas to draw. The layout engine lives in layout/Diagram.h as CDiagramLayout. I will give the document one as m_diagram, add a public RunLayoutPass that lays out the whole database, and add a LayoutChanged signal so the diagram can pick up the new canvas.

The pass has to run after OnOpenDocument and after every change notification except kStructureAboutToChange. In that case the elements are about to go away, so the diagram should drop its element references instead. An empty node list should clear the diagram rather than lay it out. A test should check exact canvas size, bus box, node centres, trunks and message boxes on a small database.